Add text to the metafile canvas. Right now it records lines, shapes and clips, but it cannot write a line of text. Text drawn by code written against a Delphi-style canvas (a font, a text colour, a solid or clear brush behind the text) is therefore lost before it ever reaches the PDF.

The canvas should record text with its font, colour and background. When that recording is replayed into a page, each string should land where it was drawn, with its top-left corner at the given point. Alignment, the current position, opaque backgrounds and clipped text should behave as a Windows metafile would have them behave.

Today the metafile canvas records pens, brushes, shapes, clip rectangles and saved states. Its bookkeeping of selected objects knows only pen and brush slots, so ReleaseUnused would free a font slot that is still selected. On the translator side, the tests cover world transforms, broken records and a canvas drawing shapes through to a rendered page. Nothing covers text: there is no test that replays an EXTCREATEFONTINDIRECTW or EXTTEXTOUTW record and checks where the text lands.

The canvas needs a font, a TextOut and a TextWidth. The font is recorded as a wide logical font in its own slot, and that slot is tracked in Selection alongside the pen and brush, so restoring a saved state keeps it alive. The text colour, background mode and background colour are emitted only when they change. Once that is in place, this test file has to pin down what the translator does with those records.

For the translator tests I build the records by hand rather than only through the canvas. The canvas emits only top-left text, with no clipping option and no text alignment. Small builders for the font record (slot 1, then select it) and the text record give me control over alignment, options, the rectangle and the advance array. The dx offset in the text record is 76 plus the string length in bytes, rounded up to four. A helper reads the x and y of the last " Tm" operator.

The cases I want pinned down are these:
- A height of -16 at 96 dpi becomes a 12-point font. "helvetica" in another character set maps to Arial.
- With top-left alignment, the reference point (100, 50) becomes page point (75, 37.5), and the baseline sits one text height below it.
- The default opaque mode paints nothing for an empty rectangle.
- Right alignment shifts the text by the full advance, and centre alignment by half of it. Baseline and bottom alignment both put the top one text height above the reference point.
- With the update-current-position flag, consecutive records start at the moved-to x and then x plus the previous extent, giving 15 and 37.5.

Clipped text is the riskiest part.
- A clipped record with no characters must not emit a q/Q pair, yet it still fills its background.
- An opaque record paints its rectangle in the background colour. Blue in the metafile's byte order becomes "0 0 1 rg" here, under "0 827 30 15 re".
- Inside an intersect-clip rectangle, the record must end with that rectangle clip re-established as the last five operators.
- Inside a region clip, it must end unclipped: IsCliped is false and the page's SavedStates count is back where it started.

One end-to-end test goes through the installed translator. It draws two strings with a clear brush, one of them red with a non-ASCII character, and checks the result with qpdf. It then uses pdftotext -bbox to confirm that each word's xMin and yMin sit at the canvas point scaled by 0.75, within a point or two.

While I am in this file, I'll also brace the single-statement `if (!mirror) EXPECT_EQ(...)`. The gtest macros expand to if/else, and leaving them unbraced probably draws a dangling-else warning.